Every network wait today gives up after a fixed 30 seconds of silence. Nothing bounds a whole run, so a server that sends a byte now and then keeps the call alive with no end. The host should be able to set the idle time and an overall deadline. A call ended by either limit should report a failure code of its own, with text saying which limit ran out. Plain-text login to "this machine" should happen only when the connection really reaches a loopback address, not merely because the name looks local. Certificate checks should cover the whole chain against the machine's trusted roots.

Right now the `Timeout` handler compares the time since the last reset against a hard-coded 30 seconds. `resetTimeOut` restarts that clock on every byte, so the limit only measures silence. A server that trickles data never trips it, and the host has no way to cap a run. I want two limits. The first is an idle limit taken from `options().idleSeconds`, so the host can tune it. The second is a deadline, as seconds since the epoch in `options().deadline`, that is never reset. `isTimeOut` checks the deadline first, then the idle window. Since the host may change options from another thread, the fields in `Options` become atomics. The handler reads the idle value once when it is built, so a single wait stays consistent.

When a limit ends a call, the user should learn which one it was. Otherwise VMime's own wrapping turns it into "unreachable" or something vaguer. I'll record the first limit hit in a thread_local, because calls are per thread. `timeLimitReason` turns that record into text: either the server sent nothing for N seconds, or the run's time limit passed. `clearTimeLimit` resets it, and each call must run that at its start. I still need to check that every entry point does. In `classify`, whatever the exception chain decided, a recorded limit overrides it with a new `Failure::Timeout` (-7). `failureText` then uses the reason, falling back to "the server took too long". `deadlinePassed` is exposed on its own so the socket can refuse to connect, or even to resolve a name, once the deadline is gone. It records the limit as it goes.

On plain text, `sendOutBox` currently allows it when `isLoopback(host)` is true. That looks only at the name string. "localhost" or a name under ".localhost" is a hint, but resolution decides where the bytes go. I'll add a `plainTextRule` that returns both whether plain text is allowed and whether it is allowed only because the host is local. In that second case the socket factory gets `loopbackOnly`, and `NoDelaySocket::connect` skips any resolved address that isn't loopback. To check addresses I'll split `isLoopback` into overloads for `in_addr` and `in6_addr`, and the string version will reuse them. `loopbackOnly` stays false when AllowPlainText is set, or when the server uses implicit TLS, because then TLS carries the login anyway. If no address was dialed, the socket throws `NotThisMachine`, and `classify` maps that to `Failure::NoTls`. That way the user sees the same message about AllowPlainText rather than "unreachable".

`prepareService` therefore takes the `PlainText` rule, and every caller has to pass it. The SMTP path is one caller, and any IMAP or POP path needs the same edit.

For certificates, the current code parses the PEM bundle itself and feeds VMime's `defaultCertificateVerifier`. That verifier checks the chain in its own way, and any certificate GnuTLS can't import is silently dropped. I'd rather have OpenSSL verify the full chain against the system roots, behind `makeChainVerifier` in its own file. That moves the bundle lookup and the `SSL_CERT_FILE` handling out of here, along with the fstream, sstream, map and cstdlib includes. The header comment on `makeSession` about the CA list has to move too.

Tests should pin several things. Set a short idle limit against a server that goes silent, and expect -7 with "sent nothing for N s". Have a server trickle bytes past a near deadline, and expect -7 with the run's-time-limit text. Set a deadline already in the past, and expect connect to fail before any DNS lookup. Use a ".localhost" name mapped to a non-loopback address without AllowPlainText, and expect the NoTls failure. Check that ::ffff:127.x counts as loopback. Check that an untrusted or incomplete chain still yields the certificate failure.